The custom title bar's minimise, maximise and close buttons are kept out of the Tab chain, yet they can still answer Return as an auto-default or default push button. A stray keypress could close or resize the window. These buttons should be mouse-only, like a window manager's, and never react to any key.

In MyWindowTitle::initMenu each title-bar button gets a maximum size of 20 by 20 and a Qt::NoFocus policy, so Tab never reaches it. But if these are QPushButtons inside a dialog, Qt may still treat one as auto-default or default and fire it on Return. Only clearing the focus policy misses that. The same rule is also needed in other places, such as BaseDialog's drag band and holdDefaultButton, which should skip any button that takes no focus. So I'd rather put it in one shared helper, DesktopWindows::titleBarButton, and call it here in place of the bare setFocusPolicy call, including the desktopwindows header.

The helper keeps NoFocus and, for QPushButton, also clears autoDefault and default. A test should confirm that pressing Return or Space in a dialog that has this title bar neither closes, minimises nor maximises the window, and that Tab still skips these buttons.